The File menu in Tandemix's main window is empty. Projects can only be saved or loaded with buttons or Ctrl+S/Ctrl+O. Those save only the .avp, and the program does not keep track of which project is open. The window title never names the project or shows that there are unsaved changes. Closing the window drops unsaved work without asking, even while a movie is still rendering. The File menu should offer New, Open, Recent Projects, Save, Save As, "Reopen Last Project at Start" and Quit. The title should show the project and a mark for unsaved edits, and quitting should ask before work is lost.

Today BuildMenus makes a "File" menu with nothing in it. The project keys come from three QShortcuts bound to the window. Ctrl+S calls Button_SaveProjectClick, Ctrl+O calls ButtonLoadProjectClick and F1 calls Button3Click. closeEvent accepts at once and emits FormClosed. The window does not hold the current file path, so it cannot offer a plain "Save" to the same file. It cannot tell whether anything changed since the last save, and it cannot warn before quitting. The alignment also lives outside the window, in the adjustment window and the session file, so the window has no access to it.

My plan is for the window to own a ProjectDocument, which holds a path plus the snapshot taken at the last save. Modified() compares Snapshot() of the current project, alignment and viewer with that saved snapshot. In FormCreate, once refreshlist has filled the state, I mark it saved with an empty path, so a fresh window starts clean. Then I call RefreshTitle. The alignment can change in other windows without this one knowing. Wiring signals out to every window would be fragile, so a QTimer that refreshes the title every 300 ms is the simpler choice. RefreshTitle sets the title only when the text differs, so the polling stays cheap.

The constructor gains new members from MainWindowContext: alignment, settings, alignmentChanged, renderRunning and cancelRender. The alignment is a reference. A window test may pass no alignment, so it binds to an ownAlignment_ member in that case. That member has to be declared before alignment_ in the class, or the reference would bind to an object that is not yet built. I need to check the member order in the header. The settings pointer may be null, so every use of it, including the checked state of "Reopen Last Project at Start", has to test it first.

For the menu I add items as QActions with standard key sequences: New, Open, Save, SaveAs and Quit. The Ctrl+S and Ctrl+O QShortcuts have to go. With both in place the keys would be ambiguous, and Qt would fire neither. Only the F1 shortcut stays. Ctrl+S now goes to FileSaveClick, which saves to the current file and asks for a name only the first time. FileRecent is a submenu rebuilt from the settings. BuildMenus must create it before RebuildRecentMenu runs, because that function dereferences it.

closeEvent grows two guards. If renderRunning reports true, I ask whether to cancel the render and quit. If the user says no, the close is ignored. If yes, I call cancelRender when it is set. Next comes MayDiscardChanges("Quit"). It returns true when nothing is modified; otherwise it asks the user. If the user declines, the event is ignored and FormClosed is not emitted. Both render callbacks may be empty std::functions, so each one is checked before it is called.

A test should pin down the File menu's exact item texts and separator positions, in order, and keep "Help" holding only "About Tandemix". Beyond that, I would cover these cases:
- A fresh window is not modified and its title carries no unsaved mark.
- Changing the state marks it modified.
- A save clears that mark and records the path.
- Closing with changes asks the user, and declining keeps the window open.
- Closing while a render runs asks first, and agreeing cancels the render.